The test description language can't say how many clock ticks the trace library reports a call, a return or a user hook costing. Today every test sees zero. We need a directive to set each of these three costs, so tests can check how reported overheads are handled.

Right now the description parser fills a Module with the entry proc, whether the hook clock is virtual, and an init_error the trace library's initialisation fails with. Nothing describes the per-event costs the library reports, so the hook logic that probably subtracts them is only ever tested with zero. I'll add an "overheads C R U" directive with three values, call, return and user hook, each from 0 to 255. It defaults to zero, so existing descriptions behave as before. I'm storing them as a three-element int array on Module, not three separate fields, because they share a range and are probably handed over as one group.

The parser must require exactly three integers and reject any outside 0 to 255. The error message should name the line, matching the other directives. Whatever stands in for the trace library then has to report these values. Tests should check that the default is zero, that values in range are passed through in call, return, user order, and that out-of-range or missing arguments are rejected.